Two small problems in the settings page. Confirmation dialogs squeeze their explanatory message into a narrow column, so it is hard to read. And when the settings page comes back into view after its window is restored or re-exposed, it can show stale values and an outdated sync state, because changes stored elsewhere in the meantime are not picked up. The page should always show current settings, and confirmation messages should read as a normal paragraph.

The confirmation helper builds a QMessageBox with a plain-text title and the message as informative text, but gives it no sizing hint. Qt lays the informative label out narrowly, so a paragraph ends up as a tall column. I plan to apply a style sheet to the box that targets the informative label by its object name, qt_msgbox_informativelabel, and sets a min-width of 340px. This leaves the text and the button handling as they are and only affects that one label. The object name is internal to Qt, so it is worth checking on the Qt versions we build against. A dialog on a very narrow screen also still needs a look.

In SettingsView::showEvent, the code returns early for spontaneous events. Those come from the window system, for example when the window is de-minimized. So reloadSettings and showSyncState run only for programmatic shows, and a settings change made elsewhere while the window was minimized is missed. I will drop that early return so every show refreshes the page. The cost is an occasional redundant reload, which should be cheap. A test should store a setting while the page is hidden, deliver a spontaneous show event, and check that the widgets reflect the new value and sync state.